The station now asks the ledger its questions without blocking: the ledger's thread answers later, and a timer bounds how long the station waits. Under the manual test host, virtual time jumps straight to that timer before the real ledger thread can reply, so tests see spurious timeouts. Tests need a way to make virtual time wait for a pending ledger answer, without ever hanging for good.

Today the manual host's run loop finds the earliest due timer, delayed task or call. If nothing is due, or the next one lies beyond `end`, it moves `now_` forward and returns. Otherwise it jumps virtual time to that point. It knows nothing about other threads. Once `LedgerWorker` asks through an answer-bound timer and the ledger's thread posts the answer as an event, the loop jumps instantly to the timer's due time. The bound fires before the real answer lands in `queue_`. I want an optional predicate that a test sets, for instance to the worker's `Asking()`. While the predicate holds, the loop does not advance. It polls `queue_` under `mutex_` every millisecond for up to 30000 iterations, which is about 30 s of real time. Then it loops again, where the posted event is probably drained.

It should be opt-in rather than always waiting on real time, because most tests have no second thread and must stay instant. The check comes before the "nothing due or past end" return, so the host holds even when no timer is pending. If the wait ends with the predicate still true, I clear it, so a broken ledger costs one long wait and not a hung test. After that, time flows freely. The station test has to pass the host to `LedgerWorker` and set the predicate. A test should pin down that a real-time answer is handled before its bound fires in virtual time.